The spoken chart reading only says whether the moon is waxing or waning. That is too thin to picture the sky. It should name the phase (new, waxing crescent, first quarter, and so on), say how much of the disc is lit, and give the days to the next full or new moon. It must stay consistent with the chart's own phase angle, including the value 360 that the moon calculation can produce.

The moon tests currently restate the calculation's own formula, so they cannot catch a wrong formula. They should check values worked out by hand for known dates.

Right now `chart_in_words` picks between two whole sentences, one ending "waxing" and one ending "waning", based on `moon_waxing(st)`. The chart already carries a phase angle, `st.lunar_phase`, which `compute_moon` produces. From that angle I can say much more: the phase's name, the lit fraction, and the time to the next principal phase. I want one small pure helper that takes an elongation in degrees and returns a record with the name and a waxing flag. A second function formats the words. Then the guide becomes a single template with a `%3` slot, and translators see one sentence instead of two.

The chart's phase angle is not an elongation. Its convention puts 270 at new moon, where the moon is drawn lowest, and 90 at full moon, where it is drawn highest. I need a conversion, `elongation_of_chart_phase`: chart 270 maps to 0, chart 0 to 90, chart 90 to 180, chart 180 to 270. That is a quarter-turn shift, taken mod 360. `compute_moon` subtracts a turn only when `lunar_phase` is above 360, so exactly 360 can reach the guide. It must land on first quarter, the same as chart 0. Negative elongations must wrap too, so that -30 reads the same as 330.

The names change halfway between principal phases, at 22.5, 67.5 and so on. So 22.4 is still "new", 22.6 is "waxing crescent", 337.4 is "waning crescent" and 337.6 is "new" again. For the lit part I use (1 − cos e)/2 as a whole percent. That gives 15 % at 45, 85 % at 135 and 23 % at about 302.7. For the days, I take the remaining angle to 180 while waxing, or to 360 while waning, as a fraction of the 29.53-day synodic month. I round to whole days: 15 at new, 7 at a quarter. Near the target this rounds to zero, so it needs its own wording, "under a day". Exactly 180 counts as full, and the countdown then runs to new moon.

The test for `compute_moon` needs work as well. The old `WorkedDayFromTheEpoch` rebuilt `solar_travel` and `lunar_angle` from the same expressions the code uses, so it would pass with any formula. It also reads `day_number`, which is becoming a local along with the month counts, because nothing else needs them on the state. I replace it with values worked by hand for 1 January 2003 at midnight. Day 1 plus the 11.494-day offset gives 12.494 days of travel, which is about 12.3143 degrees. With the 0.24778 starting turn, that yields a lunar angle of 253, truncated, and a phase of 242, rounded. I check the travel with a small tolerance, not exact equality.

I add a second date, 16 December 2026 at 21:57, because the phase there works out to 359.51. That rounds to 360 and must stay 360, so it exercises the boundary where only values above 360 wrap. Feeding that 360 through the conversion must give "first quarter". This ties the formula and the words together at exactly the awkward spot.

A separate test pins the exact wording of `moon_phase_words` at each principal and intermediate phase. It also checks the "under a day" case, the wrap for negative input, both sides of two name borders, and the mapping from chart angles 270, 0, 90 and 180, plus waxing at chart 330 and waning at 200. The guide's text table will need the new single template. Any caller of `moon_waxing` probably still needs a look.